The tests for the GenICam parameter map have grown into many small cases that repeat the same setup and check overlapping things: lookups by kind, absent names, past-the-end indices, typed lookups, typed nodes over the wrong SDK node, ranges, command polling, and even device objects that have nothing to do with the map. The file is slow to read and costly to keep in step with the rest of the suite, which is being slimmed too. I want a shorter file, with fewer tests, that still pins the behaviours callers rely on.

Right now the fixture builds a small GenICam document and a GenParameters map over it, and about a dozen tests each assert one narrow point. Some of them are near duplicates. TypedLookupOfAnotherKindThrowsInvalidParameterType and TypedNodeMadeOverAnSdkNodeOfAnotherKindThrowsInvalidParameterType check the same 0x1000003 code and the same "X is not kind." message from two entry points. The absent-name test and the index test both set up a LogCapture and probe the map's edges. The ranges test does nothing but read Gain and Exposure. The file also carries a Device test for DeviceU3V and DeviceGEV. That test is the only reason it includes device_gev.h and device_u3v.h, and it says nothing about parameters.

I'm merging along those lines. Absent names and the past-the-end index go into one test. It checks the null result and the "[error] <Get> Invalid Parameter Name(Nothing)" line. It checks that index 0 is Root and that Get(count) throws 0x100001 with an empty description and the index error line. The two wrong-kind tests become a single table of pairs. Each pair holds a call and the text expected from it. For the map's typed lookups that text starts with "<Operation>", so I can assert the error line. For typed nodes it is only the parenthesised message. I rebuild the description in parentheses and compare it with the text from the first '(' on, and I look for a log line only when the text starts with '<'. Typed nodes don't log under an operation name, so that is the one place the two entry points really differ.

Other checks fold into tests that already touch the same objects. The range reads join the trace/error logging test, since it already holds gain. The Flag test absorbs the boolean-failure test: a scoped LogCapture checks the "Invalid boolean value(yes)" line, and a fresh capture then expects only the single warning line for the unavailable node. That scoping matters. If I reused one capture, the FromString error line would break the "only the warning" count. For the same reason, in the texts test I start the capture just before Unbind, so the lines for the successful reads don't blur what is asserted after the document is gone.

Some things I'm dropping outright, not moving. The first is the lookup-by-kind dynamic casts. Typed lookups returning usable objects are already exercised elsewhere in the file. Also dropped: GetUnit and the Unit element on Gain, the Empty enumeration, the entry's display name and description, GetCodeString, the command's ToString and IsDone debug lines, GetFiles() being empty, and the Open NotSupported log line. I should check whether any of these is covered in another test before I settle on losing it, especially the IsDone logging and the device priority setters. If not, I accept the thinner coverage on purpose, and the document loses the XML that only fed those checks. Dropping the Device test also lets me drop the two device includes. The file no longer calls GenicamDocument through a using-declaration, so I qualify it in place.

Nothing in production code changes. The neighbouring test files shrink the same way. One drops the MockHostInterface it no longer needs. One gains a Failure helper beside Thrown for library exceptions that carry result and detail codes. This file keeps using Thrown, because ExceptionSdkAdaptor is what it checks.

What the tests must still pin is the behaviour callers depend on. Absent names give null and an error line under the lookup's name. A past-the-end index throws with an empty description. Asking for a node as the wrong kind gives 0x1000003 and names the kind. Success logs exactly one trace line, and failure logs an error line then a warning. Boolean text is lowered before it reaches the SDK. Enumeration entries filter out unavailable ones and keep their order. A map without file features fails with the codes it has now.